The wire format has no way for a client to say how long it will wait for a reply. It also cannot carry a backend server's own worded error text alongside a nonzero status. The backend router needs both: the deadline so it can give up in time, and the error text so a backend's own words reach the client intact. Both should travel, bounded like every other field.

Today the codec's field tables list 18 text fields and 11 number fields. Each field maps a short key to a member of Wire::Message and carries a bound: a maximum byte size for text, or a minimum and maximum for numbers. The message struct is gaining deadlineMs and errorText. Neither can be encoded or decoded until it has a table entry, so I add "et" for errorText and "dl" for deadlineMs and raise the array sizes to 19 and 12. The sizes cannot be smaller than the initializer count, since std::array reports too many initializers.

For bounds, errorText gets its own MaxErrorTextBytes of 64 KiB rather than MaxFieldBytes. 4096 bytes is meant for names and keys, and a backend's error wording can be longer. deadlineMs runs from 0, which means not said, up to MaxDeadlineMs, one day. That lets decoding reject absurd or negative deadlines the same way the other number fields are checked. A test should round-trip both fields. It should also pin down that a deadline above one day, or an error text beyond 64 KiB, is refused. Finally it should confirm that a message without either field decodes with deadlineMs 0 and an empty errorText.